The program cannot yet load or save loan files, and it does not reopen the last file at start-up. Loading needs to put a saved loan's values on the loan page. A new or cleared loan needs empty inputs and blank results. Without this, the file features cannot work.

Right now LoanPage::setLoan writes the amount, years, part-year, rate, compounding and timing onto the page. It sets the repayment frequency with MPayment's signals blocked, and then runs MPaymentChange itself, once. That fits the windows that copy a loan across. A file load is different: the main window decides when the frequency change runs, because it loads several pages in turn and calls loan_->MPaymentChange itself. A fresh loan also has to blank the MonthlyRepayment and TotalInterest results, and setLoan never touches them.

So I'll move the body of setLoan into setInputs, which places every value but leaves out the final MPaymentChange. setLoan then becomes setInputs followed by MPaymentChange, so current callers behave the same. clear() puts in a default LoanEntry and empties both results. The header should say that the default gives "Monthly" and In Arrears. That rests on LoanEntry's defaults, which I still need to check. A test should pin down that a cleared page shows empty results. It should also check that setInputs leaves the frequency change to the caller, while setLoan still runs it exactly once.